The edit-history test confirms that undo and redo restore exact bytes, but it never checks that the edits it makes land in named fields. An edit could silently change bytes the table definitions don't describe, and they would show up only as raw-byte differences. After the walk, every changed byte should belong to a named field.

UndoAndRedoRestoreTheExactBytesOfEveryKindOfEdit walks the undo stack back and forth, asserting the index at each step. It checks that the stack count exceeds 40, and that undoing everything returns Now() to AsLoaded(). That proves reversibility, but it says nothing about where the bytes went. An editor that writes at a wrong offset would still undo cleanly and pass. The differences listing, differences::Between over the document, reports each changed spot with its table, record and field. A line with an empty field probably means a byte no field covers.

So at the point where every edit is applied, before the final undo loop, I iterate the differences and expect each line's field to be non-empty. I print the table and record on failure so a stray write can be traced. Checking there, rather than after the undo loop, matters because the differences would be empty once everything is undone. The only other change this file needs is including tables/Differences.h.